Every simulated vendor world keeps its own copy of the same bookkeeping. That covers taking one handle's entry out of a table, or all entries, under the lock. This file has a private takePlaybacks helper and hand-written find-then-erase in stopPlayback. The handle-table logic should be shared so each simulator stays small and behaves alike.

Right now this file defines World::takePlaybacks. It copies every shared_ptr out of playbacks_ and clears the map, and cleanup and reset call it. stopPlayback looks the handle up through playback(), returns HC_ERR_PARAMETER if there is nothing, then erases the entry separately. The other world file now moves its handle-table work to the shared vendorsim helpers. TakeAllEntries is used for plays_, downloads_ and playbacks_, and TakeEntry, TakeEntries and the SimWorld base are used elsewhere. So takePlaybacks has no callers left and can go, along with its declaration, which probably sits in the header and still needs a look.

I will rewrite stopPlayback with TakeEntry, which does the find-and-erase in one step under the existing lock_guard. play->stop() still runs outside the lock, as before. The error code for an unknown handle stays HC_ERR_PARAMETER. A test should check that stopping a live playback stops its job and removes it. It should also check that stopping the same handle twice, or an unknown handle, returns HC_ERR_PARAMETER.